The two attachment forms of the report manager, 经管人员一览表 and 帐户目录, are built today by string-concatenating template text in C++. That makes the layout hard to read and hard to edit, and it cannot be opened or checked as an ordinary .grf file. Each form should instead exist as a real form file kept with the reports sources and carried inside the program, so that the text the program writes to grf\<name>.grf is exactly that file. Tests should confirm that each form matches its file, as is being done for the document slip forms.

Right now AttachmentTemplateText holds a private RuledForm helper. It builds the template text line by line: a Printer block with A4 portrait and fixed margins, a report header with the title and a subtitle line, a DetailGrid with one field and one column per FormColumn entry, and a page footer carrying the page number. Column widths go into the text through text::NumberToText. The two attachments are just two calls to it with different column tables. Any layout change means editing C++ string fragments, and nobody can open the result in the designer or diff it as a form.

The document slip forms are moving to form files under documents/forms that are carried inside the program and reached through forms:: accessors. I want the attachments to work the same way. The forms will be keepers_list.grf and account_directory.grf in reports/forms. They will be reached through a reports/embedded_forms.h header that exposes forms::KeepersList() and forms::AccountDirectory(). AttachmentTemplateText then just turns the chosen one into a std::string and still returns empty for any other name. RuledForm, FormColumn and the anonymous namespace all go away. The number_text include goes with them, since NumberToText was only needed for the widths.

I considered keeping RuledForm and only checking its output against the files, but that keeps two sources of truth. Making the file the single source is the point. The text stays GBK, as the slip header now says of its forms, and the declaration comment in the header should name both files and the empty case. The content of the new files must reproduce what RuledForm emitted today, so that the existing golden layout test still passes. That means the same titles, the subtitle spacing, column titles and widths, AppendBlankRow, and the page footer memo. Widths like 2.4 and 2.1 must come out in the same textual form NumberToText gave, which probably needs a look when I write the files out.

The build also has to embed the two .grf files and generate or hand-write reports/embedded_forms.h with an AllForms() list. That is likely wired the same way as documents/embedded_forms.h. I still need to check how that is done. WriteAttachmentTemplates needs no change, since it goes through AttachmentTemplateText, and AttachmentNames needs none either, since it only returns the list of names.

For tests, the existing EachLaysOutAsItsGoldenFile keeps pinning the layout. A new AttachmentForms.EachIsItsFormFile will call testing::ExpectFormsAreTheirFiles(forms::AllForms()). That checks that the embedded bytes equal the files in reports/forms, so an edited file with a stale embed fails. The test file's opening comment should say each form is the text of its form file.